Two tests in the pending-report suite, one where a pending folder cannot be read and one where a mail cannot be opened, each repeat the same block inline. The block runs the "-m -s" report as an unprivileged account in a child process, then checks that it stops with -1, wrote the expected text, produced no notes and set the expected error. The copies are long and hard to read, and any new case of this kind would copy the block again. I want that check stated once, so each test reads as one line giving only the expected output and error.

Both tests call InChild with a lambda and Unprivileged(h). The lambda calls UseFreshUser, builds a Halvo on h.Home(), and runs DoListPendingLog({"-m", "-s"}, false, out, notes). It returns an empty string only when the result is -1, the written text matches, notes is empty and engine.error() equals the expected message. Otherwise it returns a diagnostic made of the result, the written text, the notes and the error. Only two things vary between the tests: the expected written text (c.out in the folder case, "m1, first\n" in the mail case) and the expected error (the "Can't read pending folder …: Permission denied." string, or "Error processing pending file.").

I'll add a free helper near Unprivileged, StoppedAsAccount(h, out, error), that returns InChild's string. The empty-means-match convention stays, so callers keep using EXPECT_EQ(..., ""), and a failure still shows the full diagnostic instead of a bare false. I considered a helper returning an Outcome-like struct, since an Outcome type already sits right below. But that would move the comparisons back into each test, and I want them gathered in one place. The arguments and flags stay fixed because both callers use the same ones. Adding parameters nobody uses would only widen the helper.

I have to be careful with names. Inside the lambda the stream can't be called `out` anymore, because that is now the parameter for the expected text. I'll name it `written`. Captures stay by reference, which is fine because InChild runs the lambda before the helper returns. The comment should explain why the child runs as the home's owner. Root would skip permission checks and the closed folder or file would read fine, which is presumably why UseFreshUser and Unprivileged are needed.

Nothing else has to change. The permission setup, the PendingLogText assertions that the log stays "m1\nm2\nm3\n", and the restoring of permissions all remain in the tests. The tests themselves are what this protects. They should pass exactly as before, and each should still fail with a readable diagnostic if the output, the notes or the error drifts.